The deform tool's C++ code and its tests still use an old naming style: Pascal-case functions and data members (DrawOverlay, Point(c, r).Selected, WorkImage) and T-prefixed types (TControlPoint, TBitmap, TCellRef). This sits awkwardly beside standard-library and gtest code and makes every call site look inconsistent. I want the whole project, tests included, to follow one convention: camel-case functions, methods and members, and type names without the T prefix. Behaviour must not change. Every overlay, refresh and window test should keep asserting exactly the same pixels and counts.

The overlay tests work through a fixture that loads a 96 by 96 picture with a 24-pixel grid in SetUp. It calls LoadPictureWithGrid, then in Draw copies WorkImage into ViewImage with CopyPixels and calls DrawOverlay. At reads back through ViewPixel. The test bodies poke control points through model.Point(c, r) and its Selected, DX and DY fields, hold a TControlPoint reference, count colours with CountInView, and in the bare-model case call LoadPicture with the Grey colour function. All of these names use the old Pascal-case style. The project's model, drawing and refresh code is moving to camel case, with type names that drop the T prefix.

Nothing here is broken at runtime. The problem is consistency: once the model exposes point(), workImage, viewImage, copyPixels and ControlPoint, and the shared helpers expose loadPictureWithGrid, loadPicture, viewPixel, countInView, drawOverlay and grey, this file simply stops compiling until it follows suit. I also rename the fixture's own Draw and At to draw and at, so the fixture reads like the code it tests. The shared TestCanvas gets the same treatment, with its At becoming at.

I could leave deprecated Pascal-case aliases in the model and helpers so the tests need no edits, but that would keep two spellings alive indefinitely and hide stale call sites. A straight mechanical rename across all files at once is easier to review. A rename in one file only makes sense if the others move in the same step: the refresh test's host override becomes pushView, the window test's queueCellsAround override and its picture helpers change, and GetDIBits there turns into copyRowsFromBitmap. Overrides in particular must match the renamed virtuals exactly, or `override` will reject them, which is a useful guard.

Some things keep their names. The colour constants already use the k prefix (kBackground, kSegmentColour, kVectorColour, kMarkerColour, kSelectedSegmentColour, kSelectedMarkerColour), and the test names stay as they are, since they are gtest identifiers and not part of the convention being fixed. The fixture member `at` lives in OverlayTest and TestCanvas::at lives in another class, so the two cannot collide. I need to make sure the lowercase `point` accessor on the model does not clash with a local variable; this file names its reference `p`, so it is fine. The memset on workImage's three spare pixels and the byte check on viewImage only change spelling.

Every numeric expectation has to stay exactly as it is: the dotted lattice on even offsets, the 4 by 4 markers, the 4 * 10 + 16 red count, the 9-pixel vector, the 4 + 1 vector count, the edge column at 95, and the 16 * 16 background count on a bare model. That is what shows the rename changed no behaviour. If any assertion needs a different value afterwards, something other than a name changed, and I should look into it rather than adjust the test.

No new test is needed. The existing suite, rebuilt and rerun unchanged apart from identifiers, pins the behaviour. The compiler checks that no old spelling is left in call sites and overrides. Afterwards I will probably grep for leftover T-prefixed types and Pascal-case member accesses in comments, so that the prose matches the code.